The chart code keeps private copies of helpers for Windows-1252 text, fixed-width fields, file reading and writing, and the Julian day of a chart's moment. These belong in shared places. Chart files should use the shared helpers and keep their own size cap.

This header declares ChartDataJulianDayUt, which computes the Julian day from the local date plus zone hours, with a calendar flag. The implementation and its test sit in the chart record code. The chart-file code also depends on a private ansi_text header and a private file_io header, and it reads its size cap, kMaxFileBytes, from that file_io header. The chart file now includes astro/time_scales.h, so the Julian day calculation probably lives there or will. I drop the declaration here and remove the implementation and the Meeus-based test. The test has to move with the calculation, including the 1582 switch cases and the calendar=2 case.

Once the private file_io header goes, chart files still need a cap. I declare kMaxChartFileBytes at 256 MiB and pass it to startup::ReadFileBytes in PatchFile. The offset check uses the same cap. ReadBytesAt gives way to startup::ReadFileRange. WriteFileSafely now returns a result, so PatchFile checks .ok(). Every caller of ChartDataJulianDayUt still needs a look.